The upload dialog sets up its fixed-size, title-bar-with-close-button window frame by hand. Other dialogs probably repeat the same setup, so they can drift apart in look and behaviour. The upload dialog should get that frame the same way every fixed-size dialog in the app does, with no change in appearance.

Right now the CUploadDlg constructor calls setWindowFlags with Qt::Dialog, the title and system-menu hints, a close button and Qt::MSWindowsFixedSizeDialogHint. It then calls setFixedSize(size()) after setupUi, so the size the form gives is the one that gets locked. This block is generic, and other dialogs probably carry copies of it. Any later tweak, such as another hint, would then have to be made in each copy, and the copies could drift apart.

So I'm moving it into a shared helper, SetFixedDialogFrame, declared in DialogFrame.h, which takes the dialog by reference. The helper must apply the same flags and still fix the size after the layout from setupUi, since the call stays where the old block was. The helper and any other dialogs with the same block still need a look. The useful check is that the upload dialog ends up with the same window flags and the same minimum and maximum size it has today.